When the capture device stops delivering data without the channel ending, for example because the sound server connection is lost, the render tick keeps analysing the last captured samples. A held tone then keeps the level up and PTT keyed. A stalled capture should count as silence so that PTT releases.

At present, TimerRenderTimer fetches a 1024-point FFT from CaptureChannel with BASS_ChannelGetData. It draws the spectrum, computes SignalLevel from the frame and sets the squelch bar, and probably keys from that level. If the capture stops delivering blocks but the channel still reports playing, the data it returns is probably the last buffered audio, so the level stays where it was and so does PTT. I mean to use a stall check, CaptureStalled, built on RecordState reporting rsStalled. When it reports a stall, I zero the 512 magnitudes before drawing and measuring. The rest of the tick then sees silence through its normal path, so the squelch bar falls and the usual hang releases PTT. That seems better than adding a separate release branch.

The per-block attack path needs the same guard, so that a queued block cannot key during a stall. CaptureStalled also writes a trace line when the state changes, so calling it every tick is fine. A test should hold a tone, stall the capture, and check that the level drops and PTT releases. It should also check that keying resumes once data comes back.